Registration refuses a caller text that would add items to a request only when that request is reached. A bad client name, for example, is caught at CONNECT, after the config, index and bed requests have already gone out. Every caller text (configuration name, index path, aligner options, bed path, client name) should be judged before the first request. A bad one should then end registration with the server having heard nothing.

Today `establish_server_connection` sets `preparing_connection` and then walks through the steps in order. A text is judged only where it is written into its request. The BasecallClient test shows the effect: a client name holding '>' moves the status through loading_config, loading_alignment_index, loading_bed_file and connecting before failing. By then the server has already received the earlier requests. The leading texts, meaning the config name and the file paths, are probably only ever guarded for '>' inside item values, if at all. The server splits a request text at its first ":>", so those leading texts need a ":>" check of their own. I'm adding `check_leading_text` for that, alongside `check_item_value`. The connection info judges all its texts at once, and the protocol calls it right after setting `preparing_connection`, before `prepare_connection`. That is better than checking inside each step, which would still let earlier requests through.

The test has to cover each kind of text. The cases are a config name with ":>", an index path with ":>" followed by options, aligner options with '>', a bed path with ":>", and a client name with '>'. For each one it should pin three things: std::invalid_argument is thrown, the status stays `preparing_connection`, and the server's list of request kinds is empty. The existing BasecallClient test also needs updating, since it now expects only preparing_connection, error and disconnected. The interface comment should say the method throws.